Adding a new additive term kind, the P-spline smooth written as "ps", breaks the term overlap checks. They recognise kinds by their position in the term variant: a fixed table of eight names, a switch on the variant index that decides which smooths count as repeats, and a test for one particular tensor type. A "ps" term has no name there and is not caught when it smooths a column twice. The wanted outcome is that every term kind, "ps" included, reports its own name and repeat rule. Adding a further kind later should then not mean editing this file.

The overlap checks identify kinds by `term.index()`. `kind_name` reads a `std::array` of eight names and guards it with a `static_assert` against `std::variant_size_v<TermSpec>`. `is_tensor` asks `holds_alternative<TensorTermSpec>`. `check_repeated_smooths` has a local `family` lambda: indices 0 and 1 (cr and cr_stable) share family 0, and te, cc and ti each get their own. Everything else returns -1 and is skipped. For indices 3 and 7 it sorts the columns before comparing, so te(a,b) and te(b,a) count as the same smooth. A new `PSplineTermSpec` alternative trips the static_assert, and it would fall into the -1 branch unless I add yet another magic number.

The other places that branch on term kind are moving to a `TermKind` concept: the size checks call `kind.learnt()` and `kind.check_size`, and the width bound calls `kind.width_bound(rows)`. I want this file to do the same and let each kind describe itself. I could add a ninth name and a `case 8`, but that keeps the index coupling that just broke, and it would break again on the next kind. So `kind_name` visits and returns `kind.name` as a `string_view`. `describe` then has to wrap it in `std::string` before concatenating. `is_tensor` reads a `product_of_margins` flag, so the kind itself says it is a product of margins that a tensor interaction would avoid. The repeat rule becomes `repeat_key()`, which returns an optional key holding a group and a column list. An empty optional means the kind is not a smooth of a column, the role -1 played for re, linear and factor.

The repeat check then compares the group and the columns and needs no per-kind sorting. That puts a duty on each kind's `repeat_key`. Kinds that share a group, cr and cr_stable, must return the same group. The tensor kinds must return their columns in a canonical order, probably sorted, so swapped margins still match. The error message now prints `key_s->columns`. For tensors that is the canonical order, as the sorted `cols_s` was before, so the text should stay the same. I also need to make sure the key's columns match what `columns_read` gave for each existing kind. A term with a `by` option may otherwise start or stop colliding. Whether ps shares a group with cr is a modelling choice I have to settle deliberately, not by accident. The `TermKind` definition and every term spec need a look to confirm that they expose `name`, `product_of_margins` and `repeat_key`. I drop the `<array>` include and add `<optional>` and `<string_view>`.

The loop shape stays the same: the outer term is skipped when it has no key, and the inner one is skipped when its key is missing or differs.

Tests should show the following. cr next to cr_stable on one column is still rejected. te(a,b) with te(b,a) is rejected. Two ps terms on the same column are rejected. Two re or factor terms pass. The message, with kind names such as "ps" in `describe`, keeps its wording.